The uninstaller keeps showing whatever app list it loaded the first time it was opened. If an application is installed, deleted, or put back from outside Kelvara while the app is running, the uninstaller list does not change, and nothing in the screen lets the user reload it. That leaves users choosing from a list that is out of date. The uninstaller header should have a visible Refresh control, next to the existing tab switch, that reloads the installed applications on demand. The control should be unavailable while a load is already running.

Today the page header of `UninstallerScreen` gets only `makeTabSwitch()` as its trailing controls. Nothing on the screen can trigger `model_.loadApps()`. Elsewhere, loading becomes staleness-aware (`loadAppsIfStale`, folder stamps, and a restore from cleanup marking both lists stale), so navigating to the screen will probably catch most changes. That check only runs when the screen is shown, though, and a folder date with whole-second resolution can miss a change. An explicit refresh covers whatever the automatic path misses.

I'll add a `makeHeaderControls()` that builds a small zero-margin row holding a "Refresh" `QPushButton` followed by the existing tab switch, and hand that row to the header in place of the tab switch alone. The button gets an `arrow.clockwise` symbol icon rendered through `Symbols::pixmap` in `Chalk::ink()` at the widget's device pixel ratio. It calls `model_.loadApps()` directly, not the if-stale variant, because the user is asking for a reload no matter what the stamps say. I'd rather not put the button in the list pane next to search and sort: it belongs with the screen-level controls, and the header already takes a widget.

`refresh_` has to exist before `refreshList()` runs, since `refreshList()` now calls `refresh_->setEnabled(!model_.appsLoading())`. The header is built before `refreshList()` in the constructor, so that order holds. Disabling the button during a load avoids stacking reloads. The header also needs a `refreshButton()` accessor for tests. A test should click the button, check that it is disabled while `appsLoading()` is true and enabled again once the load finishes, and check that an app bundle added on disk after the first load then appears in the list.